Two gaps in the editor work. A pattern file dropped or chosen for a particular slot always lands in the currently selected pattern. The editor needs to direct an import into a chosen slot in the 0–127 range. Switching from Pattern mode into Note mode also leaves the sequencer running. That should not happen, because in Note mode the sequencer no longer follows the host.

Right now importPatternFile copies the bank and takes its target from synth->current(), with the slot taken from synth->currentPattern. It gives the caller no means to name a different slot. I'll add an optional slotToFill argument that defaults to -1 in the header, so existing callers behave exactly as before. A negative value keeps currentPattern. Any other value is clamped with jlimit to 0..127 and then indexes synth->patterns. The clamp covers editor callers that pass an out-of-range value. The import and audio-fallback path stays the same. I still need to check how slot is used later in the function so the result really lands in the requested slot.

For MIDI mode I'll add setMidiMode instead of letting the editor write MidiMode directly. It normalises any nonzero value to 1. When the mode goes from 0 to nonzero, it asks the audio side to stop through handOver.apply, so the synth is never touched from the message thread. Setting Note mode again when already in it does nothing. Tests should cover importing into a non-current slot, clamping of out-of-range slots, and the sequencer stopping only on the switch from Pattern to Note mode.